Sign-in still leaves a few gaps. When the password is very long, how fast the refusal comes back can show whether the operator exists. The same address can open many connections and send guesses on all of them at once, and each guess still costs a full password verification. A connection that has not signed in can send very large lines that the server reads in full. It can also fill the warning log with refused calls, unreadable lines or locked sign-ins. Each of these should cost about the same, or be capped, until the client signs in. Signed-in clients must keep working as before.

For anonymous traffic, the dispatcher writes one warning for every fault in handle and one for every unreadable line in parseLine. It does not check who the caller is. A connection without a session can send refused calls, malformed JSON or padded lines in a tight loop, and every one becomes a warning line. Locked-operator sign-ins and resumes with unknown tokens are probably logged the same way. So I am adding a shared budget for warnings from callers without a session. warningSlot returns an empty suffix when the caller is signed in or no gates are configured. Otherwise it asks AnonymousWarnings::admit. That call takes from the budget, counts what it holds back, and hands the next written warning a note: "(and N more from connections without a session, not written)". Logging less per connection would not be enough, because one client can open many connections. A single process-wide budget also lets the note report the true total.

The large-line case needs its own answer. I plan to refuse a line longer than kLongLine on a connection without a session before reading it. The refusal has a null id, InvalidRequest, and a message saying the request is over 16 KiB and the client should sign in. After that the connection stays open. Closing it would punish a client that only sent the big call too early. parseLine now takes the caller too, as handleLine already did, so the dispatcher knows whether there is a session. The connection code that reads lines still needs a look, to make sure it stops reading at the limit and calls longLineWithoutSession.

On sign-in, the test sends a 2,000-byte password. A known operator must still pay for one Argon2id verification, just as an unknown operator pays for the decoy hash. The length check probably returns early for known operators today, and that is what makes the two timings differ. Guesses from one address arriving in parallel on many connections need the address's failure pacing to apply before verification, not only after a failure has been recorded. Workers that are already busy can each run one guess before the first failure is known. After that, the remaining guesses should get the "Muitas tentativas…" answer without any hashing, and they should still wait out the delay.

There are edge cases. The first unknown operator builds the decoy hash, so the timing test warms it up with one sign-in before measuring. Each side takes the fastest of two tries so scheduler noise does not decide the result. Rate limits must not hide signed-in failures: after ana signs in, thirty GetHora faults must add exactly thirty warning lines. In the paced test, the number of "sign-in failed for operator" log lines must equal the number of guesses that were actually verified. After the pause, a correct password must still be accepted.

The tests pin these down. Known and unknown overlong sign-ins take comparable time, with known times two greater than unknown. Of twelve simultaneous guesses with a 400 ms delay, at most four are verified and all twelve are answered. A 100,000-byte call before sign-in gets the 16 KiB refusal, the same connection then answers a short call with -32001, and after sign-in the long call is served. For 300 mixed anonymous faults, there is a burst of at least 20 warnings, capped at 21 plus five per second. The next written line carries the held-back count. Locked sign-ins and unknown resumes stay within the same cap.

Outside this file, the dispatcher changes and probably the connection reader and the login path need the same care. The hostile and history suites gain escaping checks for refusal text and the admin history table, which fit the same goal of keeping client text out of logs and terminals unaltered.